One line in the test fixture's Context() helper, the brace initialiser that builds an AcquisitionContext, runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so that formatter checks stay clean and diffs stay easy to read. Behaviour must not change.

Context() builds an AcquisitionContext from ProgramPaths(Root()), TotoSettings::Defaults(), HttpOptions() and nullptr, all in one brace initialiser on a single line. It then points the official schedule, vote and result URLs at the loopback server. That one initialiser line is longer than the surrounding code allows, probably over the clang-format column limit. A formatter run or a style check would flag it.

The fix is purely cosmetic. I break the line after HttpOptions() and put nullptr on a continuation line, aligned under the first argument, which is how clang-format lays out a wrapped braced list. I don't split every argument onto its own line, because the tool would likely fold them back, and the result would be noisier for no gain. The arguments, their order and the later settings overrides all stay the same. No new test is needed; the existing tests that use Context() should keep passing unchanged.